An SSH session that reaches a server which never answers stays in "connecting" forever. This is true both when the TCP connect never completes and when the peer accepts and then sends nothing. The worker thread also keeps running after the UI drops its handle. I want every connection attempt to fail within a bounded time. The failure status should name the phase that stalled and how long the attempt was given, so users are not left waiting and threads are not leaked.

Right now SshSessionRequest carries only host, user, the known-hosts path, credentials, port and terminal size. Nothing bounds how long a connection attempt may take. The existing test even relies on this: a listener that accepts and stays silent keeps the "remote-ssh" worker alive after the handle is gone, until the peer is closed. I want one deadline per attempt that covers everything up to Connected, and no deadline on a session once it has connected. I'll put the default in the header as kSshConnectTimeout, 30 seconds. I'll also add a per-request connect_timeout field, so tests can pass a few hundred milliseconds instead of waiting out the default. A single global bound would force them to wait.

The worker side then has to track which phase it is in: connect, key exchange, authentication or shell. A timeout should produce a failed status such as "SSH connection timed out after 300 ms during connect". The TCP connect has to become non-blocking, with a wait the caller can abandon. Dropping the handle should end the worker in every phase and leave no threads or sockets behind. Tests should pin down the exact failure text for a full-backlog peer and for a silent server, and check that thread and socket counts return to where they started.